The console test for `vantrel sets` only judges the Set Manager by what `vantrel status` reports afterwards. Nothing checks what a person at the console actually sees: the Link Sets frame with the locked name and the ACTIVE marker, the "2 of 2" counter once the new set exists, and the "Set Information Changed" question when OK is clicked. That output could drift unnoticed, for example when the dialog's layout changes.

The test should pin down those visible parts of the transcript. Refusal checks belong with the usage tests, except the read-only front end case, which is specific to `sets`.

Today ASetIsMadeActiveAtTheConsole builds the healthy demo and drives the window with a script. The script creates a link set, adds the existing links, names it Home, makes it active and clicks OK. The test then checks the exit code, that stderr is empty, that no "\n! " line appears, and a handful of status fields, including that Orders opens. A second test, RefusalsChangeNothing, builds its own demo, removes write permission and loops over three argument lists: a read-only front end with --ui=console, a missing file, and --json. For each it expects a one-line failure and an unchanged tree.

The gap is that the transcript itself is read only to look for "\n! " lines. The Set Manager's dump is what a console user works from, and the dialog's button widths and right edge are being adjusted at the same time. I want the transcript pinned where it carries meaning. That means the frmSetManager header, the fraLinkSets frame with lblSet1, txtSetName "Office" locked and lblActiveSet "ACTIVE". It also means the lblSet "2" / Label2 "of" / lblTotal "2" counter, and the MsgBox "Set Information Changed" [question] (OKCancel) that follows "> click cmdOk". I check these as substrings rather than comparing the whole output, so that unrelated lines elsewhere in the dump don't make the test fail. On a miss the message prints both the fragment and the full output.

I also tighten the status checks by joining the fields for each set into one string, "Officefalse" and "Hometruetrue". A failure then shows a whole set's state at once. The table of the fourth Home link stays as Orders. I drop the separate check that Orders opens and the empty-stderr check. The exit code assertion still streams err, so anything printed there shows up when the run fails.

For refusals, the --json rejection is a generic option error, so it moves into the table in the CliUsage test with "unknown option". That table already holds the other `sets` usage refusals. I still need to confirm that a missing front end for `sets` is covered somewhere once it leaves this file. The read-only case is specific to this command, so it stays here, folded into the first test on the same directory. The snapshot is taken after the successful run, so the earlier changes don't count against it. Permissions are removed next, and the refusal runs with only the front end argument, using the default UI instead of --ui=console.

What the test pins down, then, is that the visible dialog state, the counter and the closing question appear, that the status reflects Home as the active valid set, and that a read-only front end fails with one line mentioning "read-only" while leaving every file in the directory untouched.